If the key file path names a FIFO or another non-regular file, loading the key can hang the whole run while it waits for a writer that never comes. The key file should only ever be read as a regular file, and anything else should simply fail as a missing key.

Right now load_key_file opens the path with fs_open_read and then reads in a loop until it has 127 bytes, reaches the end, or hits an error. If the path is a FIFO, that open can block waiting for a writer, so the run stalls before it reads anything. The loop itself tolerates short reads, but nothing checks what kind of file it is. The meta-file reads elsewhere are moving to fs_open_regular with O_RDONLY for the same reason, so I use that here too, passing 0 for the mode. If it fails I keep returning STATUS_NOT_FOUND, so callers see the same result as before. That needs the fcntl.h include for O_RDONLY.

I expect fs_open_regular to refuse the file before a blocking open can happen, but I still need to check that it does. A test should point the key path at a FIFO with no writer and confirm that the call returns STATUS_NOT_FOUND quickly. Other tests should confirm that a directory is rejected and that a normal key file still loads the same key.